Several CtlUnitGrid test files each define the same local `child` helper, which finds a named child widget of the grid and aborts the test if it is missing. The duplicates can drift apart. Tests should share one definition while their lookup behaviour stays exactly the same.

Right now at least two test files carry an identical template, `child<T>(const CtlUnitGrid&, const QString&)`. It calls `findChild<T *>(name)` on the grid and calls `qFatal("no child %s", ...)` when nothing matches. The copies are identical today, but nothing keeps them that way. I want one shared helper under a `TestWidgets` namespace in a common test header. Each test file will include it and bring it in with `using TestWidgets::child;`, so every call site stays unchanged.

A shared version probably should not be tied to CtlUnitGrid, so it may take a more general widget or object. I still need to check that every existing call, which passes a `const CtlUnitGrid&`, resolves to it without ambiguity. It also needs the same fatal-on-missing behaviour and message. Other test files with similar copies still need a look. For testing, the existing grid tests should compile and pass unchanged. That shows lookups still find the right children and a missing name still aborts.